The sprite configuration page only shows a source's description and the "deformable / optimal size" row. There is no way to adjust the source itself from there. For a camera I want its own properties, the extra filter chain and its render options (GPU decoding, horizontal and vertical mirroring) available under Transformations. Any other source that has a filter chain should show that chain. Mirroring a camera must not be offered twice. The render choices should be remembered, so the camera comes back the same way on the next run.

Today `showPublisher` fills in the information text, calls `addDeformableAndSize` and then `refit`. That is everything the Transformations area ever holds. `addDeformableAndSize` builds its row, adds it to `m_transformationsLayout` and calls `show()` on it right away. It does this so the layout counts the row before `refit` measures, instead of after the next event loop pass. Any new widgets I put in that area need the same treatment, or `refit` will size the page wrongly.

Because of that, I'll pull the add-and-show step into a small helper, `addToTransformations(widget, group)`. It can also wrap the widget in a titled `QGroupBox` with a tight inner `QVBoxLayout` when a group name is given. The deformable row then goes through this helper with an empty group, so it keeps its current behaviour. Every editor ends up visible and counted before `refit` runs. Without the helper, each call site would need its own copy of that show trick.

A new `addEditors(publisher)` runs just before the deformable row. It gets the filter manager from `publisher.publisher`, or a null pointer when there is no frame publisher. It also tries to cast `publisher.information` to `InformationDevice`. A camera with a device gets three things. First, a `PropertyListView` under "Camera filters". Second, when there is a chain, a `FilterListView` under "Additional filters" with `setShowMirror(false)`, because a camera mirrors through its render properties and two mirror switches would fight. Third, an ungrouped `ListRenderProperties`. Any other source with a filter manager gets a plain `FilterListView`, mirror included. A source with neither gets no editors.

For persistence, `renderPropertiesChanged` feeds a lambda. The lambda starts from the stored `PublisherConfig` for the camera's identifier if one exists, so fields such as the surname are not wiped. It sets `uniqueCode`, `gpuDecoded`, `mirroredX` and `mirroredY`, and stores the result with `PersistedSettings::storePublisherConfig`. The lambda captures only the identifier string, not `this` or the information object, so it has no dangling pointer to worry about. The connection's context is the submenu, so it goes away with it. The central area is probably what applies these values when the camera opens. I still need to check that it reads `mirroredX` and `mirroredY` and not only `gpuDecoded`. I also need to confirm that `InformationDevice::identifier` equals the device path used as the config key elsewhere.

There are a few edge cases. A camera whose `device` is null falls through to the generic branch: it gets a chain with mirror shown and no render editor. That is acceptable, since no render properties can apply to it. `clearTransformations` must delete the group boxes as well as the bare widgets. Since it probably walks the layout's items, the boxes qualify, but I should confirm that. The header needs the two new private declarations, and the file needs the three new ui includes.

The app test should open the config for the fake "EyeCamera". It should find a `ListRenderProperties` and a `FilterListView` among the children of `transformations()`, and check that `showsMirror()` is false. When `Yx::gpuUsable()` is false, both GPU checkboxes should be disabled and carry a tooltip explaining why. Finally, clicking the mirror-X box should leave a stored config for the device path with `mirroredX` set.